When a program run is killed mid-write, it leaves temporary files behind in the program folder, its Posdata folder and the settings store's folder. Today only one program cleans up, and only in the program folder. Every program should clear all three folders once it starts up safely, so the stale files stop piling up.

Right now the cleanup is a single `vx::files::removeStaleTemporaries` call on the resolved app dir, made from one program's main after it takes the lock. Posdata and the settings store's folder are never swept, and other programs don't sweep at all. The natural place for this is `ProgramLock::holdOrExit`. Once `m_lock.held()` is true, no other run of this program is writing. I'll make it a free function, `removeLeftoverTemporaries`, over the three folders. The settings folder comes from `QFileInfo(SettingsStore::defaultPath()).absolutePath()`. A program that takes no lock can then call it itself at its start. That program's main loses its own call and its safefile include. Its comment should now say the temporaries were removed when the lock was taken.

`removeStaleTemporaries` presumably skips a temporary whose writer still holds it. That matters because another program may be writing into a shared folder such as Posdata, so I need to keep that behaviour. The test should point the app dir and settings path at temporary dirs, with a Posdata subfolder. It should plant a stale temporary in each of the three folders. It should also plant one held under flock, plus an unrelated `KDS.mdb-journal`. After `holdOrExit` the three stale files must be gone, while the held temporary and the journal remain.